Removing an account in the settings window deletes it at once, with no confirmation. Any files in that account's local replica that have not yet been uploaded are lost silently. Before removing, the app should find out how many of the account's files still hold unsent changes and ask the user, making clear when something would be lost. An account whose domain was never registered has nothing pending. The answer has to reach the UI on the main thread.

DomainManager can delete an account today: it removes the keychain secret and the fallback secret file, then has the reconciler reapply domains. It has no way to ask a domain what it still holds. The settings view model needs that count to phrase its confirmation. So I'll give DomainManager a pendingChanges(account, answered) override of the AccountSaver hook. It keeps references to the MainQueue and DomainService it already receives in Dependencies. It asks the service about domainFor(account).identifier and posts the result back with queue.post. The service's callback may run on its own thread, and the view model expects main-thread delivery.

Errors need care. When the service reports a failure, I rethrow the exception_ptr to inspect it. A fp::FileProviderError with providerNotFound means the domain isn't registered, so no replica exists and the honest answer is {0, {}}. Any other error yields an unknown count (nullopt) with describeError's text, so the UI can warn without claiming zero. The catch-all keeps unexpected types from escaping.

The test should drive three cases through the scripted service: a plain count passes through, providerNotFound becomes zero, and a daemon failure becomes nullopt plus its message. Each time it checks that nothing arrives until the queue runs. The view model and the child control's pending-changes handler change alongside this.